The quantity listing and the full dump build a whole table's formatted rows in memory before writing any of it. If a row fails partway, nothing from the table gets written, though a plain row-by-row write would have kept the earlier rows. Output on failure should match that sequential behaviour.

Today QuantityListing collects every row into a local Text through AppendRows and calls out.write once at the end, only if the text is non-empty. WriteFullDump does the same. If a row callback throws, the exception leaves before that write, so the sink gets none of the table, not even rows that formatted fine. That differs from what a one-row-after-another writer would leave behind. I am replacing AppendRows with WriteRows, which takes the ResultSink directly. Each call site then passes out and drops its own rows buffer and trailing write.

The plain path writes each row's bytes as it goes. If a row throws, the complete lines it had already appended are written first. The parallel path buffers per block. On any exception it reruns in plain order, which is sound because rows only read shared state. Empty texts are skipped, as the old empty check did. The thruster trailer line still follows the rows.

A test should make a row throw in both the parallel and serial ranges. It should check that the sink holds exactly the earlier rows plus the failing row's complete lines, and that normal output bytes are unchanged.